The tray menu's Quit ends the player immediately. It skips the usual shutdown: the settings request is not sent, the stream is not stopped, and the window geometry is not saved. A system request to terminate has the same problem.

Separately, when close-to-tray is on but no system tray is available, closing or minimizing hides the window with no way to bring it back.

Quitting should always go through the normal shutdown, and only once. The window should only hide to the tray when a tray actually exists.

Today closeEvent returns at once when m_closing is set. Otherwise it hides the close-channel picture and the channel-number overlay and stores size, maximized state and position. If closeToTray() is set, it ignores the event and calls hideToTray(). If not, it hides the tray, calls makeRequestBeforeClose and stops playback. The tray's Quit action is wired straight to QApplication::quit, so it bypasses all of that. Nothing stops the close path from running twice either: a second close event arriving before m_closing is set would send the request again. The hide decision checks only the setting, never whether a tray icon is visible. changeEvent checks neither on minimize.

I'll split closeEvent into two private helpers. One saves geometry, the other runs the close sequence, and that one is guarded with std::exchange on a new m_closeSequenceRunning flag so it can only run once. A public requestQuit slot will save geometry unless m_closing is already set, then run the sequence regardless of close-to-tray. The Quit action will point at it. Its header comment also names system termination requests, so whatever connects those probably still needs a look. I'm not keeping quit() and hooking aboutToQuit instead, because by then the event loop is winding down and the request and stream stop could not finish before exit.

hasTray() requires the icon to be visible and a system tray to be available. closeEvent and changeEvent both gate hiding on it and fall back to a real close or a plain minimize. Tests should pin down four things. Quit from the tray with close-to-tray on sends the request and stops the stream exactly once. Repeated close events run the sequence once. Closing without a tray quits instead of hiding. Minimizing without a tray leaves the window minimized, not hidden.